The control-number screen tests often press "Confirmar" by calling the screen's BtnOkClick handler directly. That skips the button itself, so a test can pass even when the clerk could not press it, for example because the button is hidden or disabled at that moment. A few tests click the real button instead, so the suite is also inconsistent. Every test that confirms should press "Confirmar" the way the clerk does. A hidden or disabled button must do nothing, and a hidden one should be reported as a test failure, not pass silently.

Today the fixture's confirmExpectingTheEnd, the refusal cases in RenumbersTheMonthOrRefusesIt, ChecksMonthAndOwnerFirst and AnErrorMidwayLeavesTheMonthUnchanged all call screen->BtnOkClick() directly. EveryLineOfTheMonthGetsANumberWithoutGaps and the waiting-form test go through child<QPushButton>("BtnOk")->click() instead. A direct call to the slot runs the renumbering logic whatever state the button is in. So these tests would keep passing if the screen hid or disabled "Confirmar" at the wrong time, which is exactly the kind of regression the clerk would hit first.

I want one fixture helper, pressConfirmar, that every confirming step uses. Clicking the real QPushButton gives the disabled case for free, because QAbstractButton::click does nothing when the button is disabled. Hidden is different: click still emits on a hidden widget. So the helper checks isVisible, records a non-fatal EXPECT_TRUE failure when the button is not visible, and clicks only when it is. I use EXPECT rather than ASSERT for two reasons. ASSERT in a void helper only returns from the helper. Also, several callers wrap the press in EXPECT_THROW, and a missing throw there already reports the consequence, while the visibility expectation names the cause.

I considered keeping BtnOkClick and adding enabled and visible checks before each call. That repeats the checks at every site, and it still would not go through the button's own click path, which is what the clerk uses. Routing everything through the button is simpler and keeps the tests honest about the UI.

There are edge cases to think through. isVisible is true only if the screen itself is shown, so I should confirm the fixture shows the screen before the tests run. Otherwise every press would fail the new expectation. In ChecksMonthAndOwnerFirst, "Confirmar" is pressed three times while month and owner are still incomplete. That only works if the button stays visible and enabled during validation, which is the behaviour the test should demand. In the refusal cases the test already checks afterwards that BtnOk is still enabled. In the mid-way error case it checks that BtnOk and BtnCancel end up disabled. Those checks stay after the press. The exceptions ProgramTermination and DatabaseError must still propagate out of click through the helper so the existing EXPECT_THROW and try/catch blocks keep working. That depends on how the button's clicked signal is connected, which I should verify.

Nothing outside the test file should need to change unless the screen turns out to hide or disable the button at the moments the tests press it. In that case the tests now correctly fail. What the tests pin down is this: the outcomes (messages shown, journal changes, program termination) follow from pressing a visible, enabled "Confirmar", and pressing while it is hidden is flagged.